Skin files whose names contain non-ASCII characters, passed as UTF-8 strings, probably fail to open on Windows. Loose skin files, memory streams and packed skins each check and read files in their own way. All should open UTF-8 names reliably, with one consistent size limit.

ReadWholeFile builds a std::filesystem::path straight from a std::string, checks is_regular_file, takes file_size, rejects anything over max_size and reads through an ifstream. MemoryStream::LoadFromFile does the same job differently, with seekg/tellg, and LoadPackedSkinFile has its own is_regular_file check. On Windows a narrow string becomes a path through the active code page, not UTF-8, so a name like "Kälte.bin" probably misses the file. I'll put opening, size checking and reading behind one helper in file_io that converts UTF-8 to a wide name. It returns a status (Ok, NotAFile, TooLarge, Unreadable) and the size, so MemoryStream can keep its distinct error messages. ReadWholeFile just checks for Ok. I'll add a shared IsRegularFile helper for LoadPackedSkinFile.

Signatures taking std::filesystem::path move to std::string, so callers and tests need a look. A test should pin these cases: a file exactly at the limit is read, and one byte over is TooLarge with the real size reported. An empty file is Ok. A missing file, the folder itself and a name with invalid UTF-8 are NotAFile. The output buffer ends up holding only what was read. A UTF-8 name opens through both ReadFileBytes and LoadFromFile.